The port-number mapping picks its Windows or Linux behaviour at compile time, so the Windows rules (COMn, including COM10 and above) cannot be checked on a Linux build. A port link found in the program directory is returned as found rather than as an absolute path. Callers also have no way to tell a device file that must exist from a Windows port name that only the system can resolve.

Today deviceForPort returns the comN link from findPortLink unchanged when one exists. Otherwise it picks its branch with an #ifdef on Q_OS_WIN: COMn for any number of at least 1 on Windows, and on Linux /dev/ttyS, ttyUSB or ttyACM for 1..4, 5..10 and 11..15, with empty for anything else. Because the choice is made by the preprocessor, a Linux test can never reach the Windows branch. I will make the platform a parameter that defaults to the build's platform, so existing callers keep the same behaviour and tests can pass Windows explicitly. On Windows I keep returning the bare port name and leave it to QSerialPort to form the device path, because a path built by hand breaks COM10 and above. A found link I return as an absolute path, so the result does not depend on the working directory.

A caller that checks whether the device exists before opening would wrongly reject "COM3", since that name is not a file. That caller probably still needs a look. I am adding isDeviceFile, which is false only for a case-insensitive COM followed by a number with no leading zero, on Windows. Tests should pin down COM10 and above, numbers below 1, the Linux range edges, link names in mixed case returned as absolute paths, and that isDeviceFile is always true on Linux.